The headless script runner never tells the form where the shared thumbnail cache lives, so headless and scripted runs keep no thumbnail cache, unlike what is wanted for the game. Both the headless runner and the normal SDL game should pick up the cache folder from the environment so runs share thumbnails.

Right now the headless main builds its HeadlessPlatform from the fonts folder. It then constructs TMainForm with a FormOptions holding the directory, the seed and fullScreen true, and then hands the form to ScriptRunner. FormOptions is gaining a thumbnailCacheFolder string, and TMainForm copies it into shell.ThumbnailCacheFolder. An empty folder means no cache is kept. Because the struct is brace-initialised, the headless entry point would quietly leave the field empty unless I pass it.

I want the folder resolved the same way as in the SDL entry point, so I call the shared ThumbnailCacheFolderFromEnvironment helper from menus/ThumbnailCache.h. I won't add a command-line argument for this. That keeps the two front ends consistent, and an unset environment should probably still give an empty string and so no cache. A test should pin down two things: with the environment variable set, the headless form's shell carries that folder, and without it the folder stays empty.